The text view pushes its full range settings (maximum, minimum, visible amount, unit increment) and its position into both scroll bars every time it updates them, even when nothing has changed. Each of these calls makes the bar lay out its thumb again, so a refresh with no real change still repeats that work several times per bar, which probably shows up as wasted work or redraw noise during frequent updates. A refresh that changes nothing should leave the bars untouched. The bars' orientations should also be given by name rather than by the bare numbers 0 and 1.

Today `UpdateScrollBars` works out whether each bar is shown and then, for each bar that exists, calls `SetMaximum`, `SetMinimum`, `SetVisibleAmount` and `SetUnitIncrement` one after another without looking at the current values. It then calls `PlaceBar`, and finally `SetHorizontalOffset` and `SetTopRow`, and each of those calls `SetValue` on its bar without a check. Every one of these setters lays the thumb out again. So one quiet update costs four layouts per bar for the range and one more for the value, even when every number is the same as before.

`PlaceBar` already follows the better pattern: its comment says it moves, sizes and shows the bar only where something changed. I want the range and value to work the same way. I'll add a private helper, `SetBarRange(bar, maximum, visible, unit)`, declared in the class header next to `ReplaceBar` and `PlaceBar`. It reads each property back through the matching getter and calls the setter only when the value differs. The minimum is always compared against 0, because both bars use 0. The horizontal bar gets the widest row (or 1 when that is not positive), `HorizontalVisibleAmount()` and `kHorizontalStep`. The vertical bar gets the row count, `m_nVisibleRows` and 1. These are the same arguments the code passes today. `SetTopRow` and `SetHorizontalOffset` will call `SetValue` only when `GetValue()` differs from the clamped row or offset.

The other option is to make `KwScrollBar`'s setters ignore no-op calls themselves. That would help every caller, but it changes how a shared widget behaves for code I haven't checked, and some caller might rely on a set forcing a relayout. Keeping the check in the text view keeps the change local and matches what `PlaceBar` already does.

Order still matters. The helper keeps the existing order: maximum, minimum, visible amount, unit. When the maximum shrinks, the bar may clamp its own value. That is fine, because the value check in `SetTopRow` and `SetHorizontalOffset` compares against what the bar really holds after the range calls, not against a cached copy. If clamping has moved the bar's value away from `m_nTopRow`, the check sees the difference and sets it. There is one more case to keep in mind: the bar's own state could disagree with the view's state, for example right after `ReplaceBar` puts in a new bar. Comparing against the bar's getters handles this, because a fresh bar with different defaults just gets the sets it needs. I also need to check that the getters `GetMaximum`, `GetMinimum`, `GetVisibleAmount`, `GetUnitIncrement` and `GetValue` all exist on `KwScrollBar` and return the stored values.

While I'm here, I'll replace the bare 0 and 1 orientation arguments in the constructor and in `SetHScrollBar` and `SetVScrollBar` with `KW_SCROLL_HORIZONTAL` and `KW_SCROLL_VERTICAL`. I still need to confirm that these are defined and equal 0 and 1, so that what `ReplaceBar` receives does not change.

A test should count thumb layouts, or setter calls, on both bars, and check that a second `UpdateScrollBars` with unchanged content causes none. It should also pin down correctness when things change. Adding rows must update the vertical maximum. Shrinking the content must clamp the top row and leave the bar's value equal to it. Auto-scroll at the bottom must still follow new rows. The horizontal offset must reset to 0 when the horizontal bar is hidden. Finally, it should check that bars built by the constructor still have the right orientations.